PaintPictureByRule reports whether a picture was drawn, but callers can drop that result without any sign of it. Dropping it should get a compiler diagnostic, so every caller either acts on a failed draw or shows plainly that it means to ignore one.

The declaration of PaintPictureByRule returns bool. Its comment says it returns whether a picture was drawn, and that a picture that cannot be found or decoded draws nothing. Every caller I know of drops that bool silently: the picture shape, the radio button in picture mode, the dynamic picture frame, and the area control's arrows. Reading those call sites, I can't tell whether the blank result is intended or just overlooked. I want to mark the declaration [[nodiscard]]. That makes the compiler warn when the result is dropped, and it costs nothing at runtime. I'd rather do that than turn the function into void, because the bool is still useful to any caller that wants to fall back to something else.

After the change, each existing caller needs to cast the result to (void) and carry a short comment saying a missing picture draws nothing or leaves its place blank. The same cleanup probably applies to the VarBank writeBytes and writeTyped calls in the text and clamp helpers, since those discard results too. Behaviour does not change, so no new runtime test is needed. The real check is that the build stays warning-free with warnings treated as errors.